Comparisons between computed byte positions and the output buffer bounds mix signed and unsigned arithmetic, both when a write is recorded and when a report is filled from the buffer. The build should be clean of sign-mismatch warnings. The results must stay exactly the same: bytes inside the buffer are stored and reported, and bytes past it are dropped.

The handler for a write computes each byte's position as a std::size_t from write.address plus the index. It checks that position against kOutputBufferFirst and kOutputBufferLast, then indexes m_output with the difference. makeReport does the same starting from the optional mappingAddress, and falls back to 0 when there is none. The bounds are probably signed now: the header casts kOutputBufferSize to std::size_t, and validateSend compares against kOutputBufferLast through a std::int64_t. So these unsigned positions no longer match the bounds' type. I plan to compute the position as std::int64_t, which is wide enough for an address plus any realistic index. I cast back to std::size_t only when indexing, after the range check has shown that the difference is not negative. I am not turning the bounds back into unsigned values, because validateSend's end-of-write check has already moved to a signed comparison.

In makeReport the ternary's literal 0 converts to std::int64_t. I also pull the range test into a named bool to keep the line readable. Tests should pin down a few cases: a write at the first and last buffer positions is stored, a write running past the end keeps only the bytes inside, and a report reads back what was written.